When the server settings are saved and the web root has no "assets" folder, the message for the missing folder is vague and does not name the path. The settings file should still be written, no folder should be created, and the error should name the full path of the missing "assets" folder in German. This should hold both when only "assets" is missing and when the whole web root is missing.

Today the test for a missing assets folder only removes the whole "www" folder. It checks that the error mentions "assets" somewhere and that the ini file exists. That leaves a lot open. The wording could be anything, the case where "www" exists without "assets" is never tried, and nothing stops the save from quietly creating the folder. The dialog test in another file now expects "Das Webserververzeichnis "<path>" konnte nicht gefunden werden." and no folder made. So SaveServerSettingsForm probably has to stop creating directories and report this exact text, using the joined path Dir()/"www"/"assets".

I'll loop over both removals, "www/assets" and then "www", with a SCOPED_TRACE for each. Before each pass I delete the ini so the check that it exists proves it was written again on that pass. For each case the test pins three things. The error string must match exactly, including the full path. The ini must be present afterwards. The assets folder must not exist. Order matters: removing "www" first would leave no web root for the "www/assets" pass, so the case of a root without "assets" would never be tried.